Ellipses, round rectangles, arcs, chords and pies hand their outline to the pen as one tiny stroke per outline pixel. Each stroke is a separate object with its own point list. When a curve is far larger than the image and drawn with a pen wider than the image, the outline has a point on nearly every row the pen reaches the image from. Building and walking all those one-point strokes then wastes a great deal of memory and time. Curved shapes should be cheap to outline at any size, and every pen, brush, mode and style must leave exactly the same pixels as it does today.

Today RoundRect, Ellipse and PaintArcShape turn their point outline into Strokes through PointStrokes. Every point becomes a ClippedLine with a single-element Points vector, First 0 and Total 1. That list goes through CoverPen with styled false, so no dash pattern applies. CoverPen walks the strokes and places a square nib of the pen width at each point, clipped to ClipRect in long long. It skips a nib identical to the previous one, which matters for a wide nib far outside the image. When the pen is psClear, PaintShape flattens the same strokes back into points with StrokePixels so the brush can cover the outline. So for a curve of millions of points I allocate millions of small vectors, and for a clear pen I copy them all out again. The dash bookkeeping and the running base are pure overhead when nothing is dashed.

The fix is to give curved outlines their own path that takes a flat span of points. I keep one implementation of the nib. I lift the nib placement and the last-nib check out of CoverPen into a small NibCover class. It holds the width, the clip rectangle and the last nib, including the on flag. CoverPen keeps its dash logic and calls Add for each point, passing cover.On or cover.Gap. A new CoverPoints returns an empty coverage for psClear. Otherwise it uses width max(1, Pen.Width), adds every point as on, and normalizes On. Gap stays empty. I believe that matches what CoverPen produced with styled false, since every point was on. I still need to check that CoverPen derives w the same way and returns nothing for psClear, so the results really agree.

PaintShape's brush-and-pen body moves into PaintCovered, which takes a PenCoverage and a span of outline points. The stroke-based PaintShape passes StrokePixels(strokes) only when the pen is clear, as it effectively did before, and an empty list otherwise. A new PaintShape overload takes a span of outline points and passes the outline as is. RoundRect and Ellipse call that overload with shape.Outline. I considered teaching CoverPen to accept a flat list alongside strokes, but its stroke-and-dash loop has nothing to offer single points. Two thin entry points over a shared nib routine read more clearly.

PaintArcShape needs more care. Its outline is the arc's points plus the chord or the two radii. Those lines went in as extra strokes, but since styled was false they were never dashed, so appending their Points to the arc vector gives the same coverage. A small lambda does the appending. For kind 0 the pen covers only the arc, through CoverPoints. Order changes nothing, because nib dedupe only drops exact repeats, and On is normalized afterwards anyway.

On edge cases: the nib bounds stay in long long, so points far outside the image, or pen widths like 900445, do not overflow before clipping. The sentinel last nib {1,1,0,0,0} is an empty rectangle, so the first point is always placed. For a clear pen, PaintCovered still filters the outline by ClipRect and the interior runs, then normalizes it, so each outline pixel is brushed once. Once PointStrokes has no callers it goes away, and the header declares CoverPoints, the new PaintShape and PaintCovered.

The test must pin down pixel equality with the current behaviour rather than speed. I take checksums from the current canvas and assert them after the change. The cases should cover wide pens under combining modes such as pmXor and pmNot, where a doubled pixel would show. They should include dashed styles on curves, which must stay undashed, and psClear with a hatched brush. They also need flat and thin ellipses and round rectangles, and chords and pies cut by the image edges. Finally, huge ellipses, pies and chords under pens far wider than a 40 by 30 bitmap should exercise the dedupe and the long long clipping.